The input layer keeps its state in many loose globals: the held controls, the latest key, pad and mouse events, the per-frame play flags, the quit and window flags, the pause and new-game requests, and the pad-configuration time-out. The snapshot of input state copies part of them through a fixed word array that must be kept in step by hand, and some flags are left out entirely. All of this state should live in the game's one record, beside the rest of the run's state, so that it is kept and reset as a whole and nothing drifts out of the snapshot.

Right now the header declares inline globals for lastKey, lastKeyTyped, lastKeySym, lastKeyScan, lastJButton, lastMouse, lastmx and lastmy, the controls left to escape, done, windowClosed, pauseRequest, windowFocused, newGameRequest and key_timeout. InputState then mirrors part of them in a std::array of 18 int32_t words. By its own comment that array covers lastKey through done plus the two requests. So windowClosed, windowFocused and key_timeout are outside it, and the count 18 has to be fixed by hand whenever a field is added. That is the weak point. The game record already holds the random stream and, with this work, the frame loop and menu state, so the input fields belong there too.

I am moving each of these fields into GameRecord under the same name and dropping the words array from InputState, which keeps only the keys and buttons bitsets. I could instead add a field to the array each time one is missed, but that keeps two copies of the same state. The defaults have to survive the move. lastJButton, lastmx and lastmy start at -1 and windowFocused at 1, while everything else starts at 0. Getting one of these wrong would quietly change how the first frame reads its input. cfgUp2Jump and the bindings stay here as configuration, not run state.

Every reader and writer of these names has to switch to game.X. That means the event handlers (hold, release, onKeyDown, the axis and button handlers), the menus, the pause and flow code, and the test fixtures that reset them. The code that fills and restores InputState also has to drop its word copying, and I still need to check it. A test should pin the defaults of a fresh record. It should also check that a key press sets game.lastKey and game.lastKeyScan, and that Escape sets game.done.